Reading an IFC file registers every root's GlobalId, and each root probably ends up holding its own id list built from that GlobalId. Most roots, such as relationships and property sets, are never asked for their ids, so on large files those lists only add to the import's memory peak. Roots read from a file should keep no id list until one is actually requested, and the list they get then must be the one their GlobalId gives. Nothing else may change: duplicates still get repaired, odd GlobalIds are handled as before, and later roots with taken ids are still refused.

The registration table keeps one node per root with a hash and an owned copy of the ids. For a root read from a file, registering probably means calling GetHostIdList, which turns the 22-character GlobalId into a one-id list and leaves that list on the entity. So most roots of a file carry a list for as long as the model is open. The table also keeps a copy of each list, so the list exists twice.

Making the lists lazily on the entity is not enough, because the table still needs something to hash and compare. The cheapest key is the GUID itself. Where an entity has no list yet and its GlobalId is exactly 22 characters of the GUID alphabet, I can decode the text straight to a GUID, store it in the node, and mark the node as holding the GUID alone. That string has to be exactly the case where GetHostIdList would make a one-id list of that GUID and nothing else. Anything else, including text that is too short, too long or has another character, goes through the old path with a real list.

Hashing and comparing must treat a GUID-alone node as the list it stands for. Otherwise a root registered later with an equal full list would slip past the duplicate check. I will build that one-id list in a single scratch list the table owns and reuse it for every such node. The table's destructor frees it. If building the scratch list fails, InsertGuid falls back to the entity's own list, which costs memory but keeps registration correct. Release must also leave a GUID-alone node's entity without a list, since there is no list to detach.

Separately, the importer holds the file's instances and the host elements at the same time while the work files are written. That overlap is the other half of the peak. Freeing the iterator and closing the model right after the wholes are grouped, before SaveAll, removes it. That order probably needs a look to confirm nothing in SaveAll still reads the model.

The test should write a small file of six walls and open it. All six must be registered. The plain wall, the first of the duplicated pair, and the wall whose GlobalId differs from the plain one only by the case of its last letter must have no host ids after the read. That last wall also pins that case matters, since both walls count. The second of the pair must come out with a repaired GlobalId different from the first. The wall with a 21-character GlobalId must end with 22 characters and a list. The wall whose GlobalId contains a character outside the alphabet must end with no list on the entity, as before.

For each of the three lazy walls, GetHostIdList must then compare equal to the list built from its GlobalId text. A fresh wall given that same list must be refused as a duplicate, which is the check that the GUID nodes really compare as lists. Finally, a wall with unrelated ids must still register, so the new node kind does not refuse things it should accept.